Copying a file through the file system layer tells the caller nothing about what was copied. Anyone who needs the copy's size has to look at the file again afterwards. A copy should report the length it wrote whenever that length is already known from doing the copy, so that the extra lookup can be skipped.

SharedFileSystem::CopyFile runs target_.CopyFile inside Locked and returns nothing, the same as every other CopyFile override. The base FileSystem declares CopyFile as returning void, so even a backend that already holds the bytes throws the count away. Examples are the overlay, which reads CurrentBytes, and the shadow, which writes the held bytes. I am changing the virtual to return std::optional<std::uint64_t>. It stays optional because some backends may only learn the length with a second look, and the contract says to give it only "without another look". Making it a plain integer would push those backends into a hidden stat.

Here the wrapper just has to pass the result out of the lambda and then out of Locked. That means Locked has to forward its callable's return value, which still needs a look. Every other override has to change too: the forwarding, counting, reporting, shadow, overlay, memory, faulty, fake and failing test systems. Tests should check that the overlay and shadow copies report the exact byte count, and that the wrappers pass the value through unchanged, including an empty optional.